When saving a document under a name picked in the save dialog, the editor goes ahead even if a file with that name already exists. A teacher's question file could be overwritten by accident. Before writing over an existing file, the editor should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" with Yes/No buttons. On "Non", nothing changes: the file on disk, the window title, the text and the modified state all stay as they were. On "Oui", the save goes through as usual. Saving again to the document's own file should not ask.

Today a Save As, whether reached through mnuFileSave_Click on a document that has never been saved or called directly, probably takes the chosen name, adds the .txt extension when it is missing, and writes the file without checking what is already on disk. The fix belongs at the point where the final path is known, after the extension is added. That way "rythme" and "rythme.txt" give the same question, and the question names the full path with .txt. Checking the raw name typed in the dialog would miss the case where the user leaves off the extension.

The question has to be skipped when the target is the document's own file. Otherwise every later save to a file the document already owns would nag. I plan to compare the resolved path with the document's current path, and not only check whether the file exists. On "Non" the save must stop before anything changes. The document keeps its title ("Document 1" for an unsaved one), its text, and its modified flag, and the file on disk stays byte for byte the same. On "Oui" the normal path runs: it writes the file, renames the window to the full path and clears the modified flag.

The test should cover several things. The question's exact text and the vbYesNo style. Refusing twice, once through the menu Save and once through Save As with the explicit .txt name, and checking that nothing changed. Then accepting, and checking the new content and title. Finally, another save to the same file, checking that no message appears and the new text is written.